The benchmark's one-step realistic fill no longer matches how the window's one-step translation fill is called, which probably now expects a target language. Update the benchmark so it still builds and times this step the same way as before.

Inside listQuendral, the benchmark times several fills of the realistic set through timeUntilIdle. One of them calls window.fillTranslationsAsOneStep(realistic) with only the translations. That method probably now takes a target language code as a second argument, so this call has to supply one. I'll pass QStringLiteral("fr"). The realistic data looks like French, but that is worth a quick check, and a fixed code keeps runs comparable.

Because the timing of this step goes into realisticStepFillMs, I keep the call inside the same lambda. That way the measurement still covers only the fill and nothing extra. The long call is split over two lines only for width. After the fill, undoStack()->clear() still runs as it does now, so the peak-memory comment stays true. No new test is needed here. The benchmark just has to compile and run through this step. I should grep for any other callers of fillTranslationsAsOneStep that also need the language argument.